The trailing comments on the fields of ZFirmwareImageKeys are padded into hand-aligned columns. This does not match the layout the project's formatter produces elsewhere, so the next formatting pass would rewrite the struct anyway. The struct should be brought into line with the project's formatting, with no change to behaviour.

Right now processorKey, mainBoardKey and thirdKey each carry a trailing comment naming their extension: ".zip", ".zfw" and thirdExtension. The comments start after extra spaces that put them in a column. thirdOptional's comment is padded the same way. The neighbouring sources are being reformatted in the same pass, with long calls rewrapped, include order fixed and empty constructor bodies collapsed. Those results look like a column-limited clang-format style that probably puts one space before a trailing comment. Here that style keeps the three key comments aligned with each other but drops the extra padding. It also leaves one space before the thirdOptional comment.

I want only the whitespace to change. The field names, their order, the default of thirdOptional and the comment text all stay as they are. The tool output is what I want, so I will not hand-tune the alignment. This is layout only, so no test has to change. A clean build and a formatter check that reports no further edits are enough.